The recipe store's cursor makes callers name fields by bare position numbers, such as 1 for the recipe name and 6 for the notes. It takes searches only as condition strings that are parsed again on every find. That makes the code hard to read and easy to get wrong. A program that searches for what a user typed must also quote it by hand: an apostrophe breaks the search and a typed `*` always acts as a wildcard. Fields should be named, a search should be built and checked once before use, and a search for text exactly as typed should be possible. The existing behaviour and tests must still pass.

Right now `RecordCursor::field` and `setField` take an `int`. `field` rejects anything outside `RecipeTable::FieldCount` with "There is no field number %1.". The tests are full of `setField(1, …)` and `field(6)`, and `RecipeValues` is indexed the same way (`rows[3][1]`). `findFirst` and `findNext` take a `QString` that is parsed with `Condition::parse`. `loadCurrent` hard-codes the SELECT column list, and a helper `quotedColumn` maps a number to a column through `RecipeTable::Fields`. The open mode is an enum nested in `RecordCursor`.

The root trouble is that the field number and the condition string are both untyped. A wrong number only fails at run time. Any search built from user text has to go through the string grammar. The test `badConditionMovesNothing` shows the cost: `Grandma's` inside `FindBoth` is rejected outright. So I want a `Field` enum that the value arrays can be indexed by, and a `SearchCondition` value that is built once. It can come from `parse` for the written form, from `anyLike` for Find's wildcard form, and from `anyContains` for a literal search. The open mode moves to a free `OpenMode`, probably in `RecipeTable.h`, so this test file needs that include.

I could keep strings and add an escaping helper. But the condition would still be reparsed on every `findNext`, and a parse error would still surface only inside the cursor call. A typed condition reports its errors when it is made and can be reused as is. In this file I still keep a `findBoth` helper that goes through `SearchCondition::parse(FindBoth.arg(...))`, so the written grammar keeps being exercised here. The benchmark's copy, by contrast, builds its search with `anyLike`.

There are edge cases to watch. With an enum there is no out-of-range index, so the number check in `field` goes away, and `field(const QString&)` for lookup by name still needs a look. In `badConditionMovesNothing` the exception now comes from building the condition, before the cursor is touched. The test still asserts that the position is 1 and that there were no validations, and it still holds, though it now says a little less about the cursor itself. Literal matching has to treat `*`, apostrophes and trailing blanks as plain text. A `RecipeName` that has no value must never match. That brute-force case is why I compare both the wildcard and the literal form against `matches` over 300 random rows, using the unescaped text for the literal one.

Other code has to follow. `RecordCursor.cpp` should loop over `allFields` using `columnName` and `fieldIndex` when it checks the table's columns and loads a row. It should also build its SELECT from `RecipeTable::columnList()`. The condition tests move to `SearchCondition` and should now pin the exact message, "The search condition \"…\" cannot be used: <reason>.". The benchmark switches to `OpenMode` and typed conditions.

The tests here should pin down that every former numeric use maps to the same named field: category 0, name 1, ingredients 4, instructions 5, notes 6. They should show that finds with a parsed condition still give the same positions as before, including the misses and the "failed search leaves the cursor where it was" rule. They should check that `findFirst` and `findNext` with a reused condition agree with `matches` for both wildcard and literal forms. Last, `OpenMode::Exclusive` and `OpenMode::Shared` should keep their locking behaviour.